Two problems in the note editor's string list. First, calling SetText or LoadFromBytes with a view into one of the list's own lines reads freed memory once the list clears or reshapes itself. The list should copy such input first, so passing Get(i) works. Second, an exception thrown by an OnUpdateEnd handler during a bulk operation currently escapes a destructor. It should be reported to the application's handler and leave the list consistent.

Today SetText and LoadFromBytes take a std::string_view and use it directly. SetText calls Clear() before it parses the view. If the view came from list.Get(0), the line it points into is already gone, and the split reads freed memory. LoadFromBytes has the same hazard once it changes lines. The cheapest fix is to copy the view into a local std::string at the top of each function. Checking whether the view aliases a line instead is fragile, and these bulk paths are rare enough that one copy costs nothing worth caring about. The test uses lines long enough to sit on the heap, so the dangling read really touches freed storage.

The TUpdate guard calls EndUpdate from its destructor. If OnUpdateEnd throws there, the exception leaves a noexcept destructor and the program terminates. I catch it in ~TUpdate and pass it to NoteHandleException, which forwards to the application handler the window shell installs. The handler needs the active exception, so it must be called inside the catch. The test should throw from OnUpdateEnd in both Add and Insert. It should check that the handler runs twice with the message "end failed", that Count() is 2 and that UpdateCount() is back to 0. Before those checks it resets the handler to nullptr.